The Halvex II family carries its own private copies of file handling that the Halvex III and RV families also need. That includes recognising the maker's file header, reading a file's model byte and telling high-resolution cab IRs apart. It also covers naming preset banks by letter, the overwrite warning, renumbering presets, rebuilding cab banks, the usual device flags and refusing unsupported or wrong-model files. Each family having its own copy invites drift. I want the Halvex II to use one shared definition of this behaviour, with the files it accepts, the texts it shows and the bytes it sends left exactly as they are today.

Right now the Halvex II device keeps its own copies of several things. In its anonymous namespace it has startsWithMakerHeader, presetBankNames, isHiResPiece, warningStart and presetsPerBank. It also has a fileModelOf member and a letter lambda inside nextBackupRequest. The constructor sets six flags one by one and fills each ModelEntry field by field. identifyFile clears the error text and the kind, checks the header, splits and counts the messages, and refuses function 0x46 before it looks at anything else. retargetCabBank splits the file into its 0x7A messages and, piece by piece, parses the IR, picks the hi-res or standard builder, reports a failure in an alert and appends what it gathered. The Halvex III and RV families need the same steps, so I am moving the Halvex II onto the shared familyfiles helpers and the MakerFamilyDevice base instead of keeping a third copy.

I considered leaving the helpers local and only deduplicating between the III and the RV. That would keep the Halvex II as the odd one out, and it is the copy most likely to drift. The base class is the natural home for the flags and for the opening and refusal steps of classification. The constructor passes false for serial ports and 10000 for the post-transfer delay, which are the values set here now. I still need to confirm that the base sets the other flags to true: both ports needed, firmware and status queried, online firmware check. The model entries come from portModelEntry with "HALVEX II MIDI" and legacy true. I also need to check that it leaves usesBufferDelay false and bufferDelayMs at 0, as the explicit code does.

Some details need care. isHiResPiece tests `size <= 16 || size < 68`, which is really just `size < 68`. The shared isHiResCabIr has to keep that bound before it reads the 32-bit little-endian value at byte 64, and it must still treat a headered piece as hi-res only when byte 5 is 0x5A. The old renumbering replaced plan.data with the presets and then rewrote the headers. renumberPresetsFrom writes into plan.data as its output, so I have to be sure it replaces the contents rather than appending. rebuildCabBank is documented as appending to out in one go, which matches the old behaviour. Its alert text should stay "An error occurred while processing the cab bank.", and a failed piece should still be left out with false returned. The firmware-based cab bank count and the bank-name formatting stay in this file, with bankLetter standing in for the character arithmetic.

The refusals move too. The 0x46 text, the wrong-model sentence naming modelName(fileModel) and the connected model, and the Unsupported and WrongModel kinds now come from the base. I should compare those strings word for word. The option accessors go through flagAt and setFlagAt. Their bounds now come from the size of the initializer list instead of the literal 6 and 8, so out-of-range indexes must still read false and write nothing.

Other files have to follow. The header must derive from MakerFamilyDevice and drop its fileModelOf declaration. Any caller of the member fileModelOf now resolves to the free function through the `using namespace familyfiles` directive. The build files need the new sources.

Tests should pin down what users see. identifyFile should return the same kinds and error texts for a 0x46 file, a file without the header, a wrong-model file and a valid bank. Renumbered preset bytes from a given first preset should be unchanged. A cab bank mixing hi-res and standard pieces should produce the same output, and a corrupt piece should make it return false. Preset and cab bank names, and backup file names such as "-bank-A" and "-cab-bank-A", should read as before. Out-of-range option flags should be ignored.